Our raster helpers have no way to place an existing picture into the view at an offset, with no scaling. When the view moves by a whole number of pixels, we still recompose everything, though most of the old picture could just be shifted into place. We want an operation that copies a picture into a destination image displaced by a given offset. It should respect a clip region, and it should leave alone any destination pixels the shifted picture does not reach. Those uncovered strips can then be filled separately, without being painted white first.

Today the raster tests cover stretchBlt, fillRect and the veil. Everything that puts a picture into the target goes through stretchBlt with a source and a destination rectangle, or through fillRect for the blank white picture. The composer clears the whole clip region to white first, and then draws over it. I want the composer to leave out of that white fill whatever the elevation pieces or copied tiles will cover anyway. For the copied part, I need a plain shifted copy: take a snapshot, move it by a point offset, and write it into the view inside a QRegion clip.

I could use stretchBlt with equal source and destination sizes. But that call works through the resampling machinery, which is now growing AVX2 kernels, and it isn't meant to be a byte-exact move. A dedicated copyImage(dst, offset, src, clip) says what it does. It can copy rows directly, and it makes clear that pixels outside the shifted source rectangle are never touched. That last point matters because the composer will rely on those strips being drawn by something else.

The edge cases are the ones an offset creates. With a negative offset, the top rows of the source fall off the destination. With a positive one, a strip on the other side stays uncovered. The copied area is the intersection of the shifted source rectangle, the destination bounds and the clip region. A clip region that covers only part of the image must stop the copy at its edges, even with a zero offset.

The test should pin these down using a noise snapshot, so that a wrong offset can't pass by accident. I'll use a 40×30 snapshot shifted by (7, −4) into a solid blue view. View pixel (7, 0) must equal source (0, 4), and view (39, 25) must equal source (32, 29); together these check the offset on both axes and the far corner. Column 6 must stay blue, and so must row 26, since the source's last row lands on row 25. A second case copies with a zero offset, clipped to a 5×5 region at (10, 10). A pixel inside that region matches the source, and one just to its left stays blue. While editing this file, I'll also re-wrap the long firstDifferent return and the stretchBlt calls, to fit the line length the rest of the code is being formatted to.